The whole-lines fitting that our custom label does for its tfWholeLines mode (wrap the text at word boundaries, keep only as many lines as fit the label's height, and put an ellipsis on the last kept line) is buried as private methods inside the label class. Other widgets that need to trim multi-line text the same way cannot use it, and it cannot be tested without building a label. I want this behaviour available as a standalone piece of shared code, and the label should keep behaving exactly as it does now.

Today the label's private WholeLines method takes the contents width and works out the number of fitting lines from the contents height, the font's leading and lineSpacing, with a floor of one. It asks WrappedLines for the wrapped text, which lays it out with QTextLayout using WrapAtWordBoundaryOrAnywhere after turning newlines into line separators. If there are more lines than fit, it truncates the list and passes the last line to WithEllipsis, which chops trailing spaces and characters until the line plus U+2026 fits the width. All of this depends only on the text, the font, a width and a line count, never on the label itself.

So I'll move the wrapping and eliding into a free function in a new windowing/WholeLines header and source, taking text, font, width and maximum line count. The label keeps only the widget-specific part, which is computing `fitting` from its geometry. I'm renaming the method to FittingLines so it doesn't shadow the new free function. That also lets the QTextLayout include leave the label file. Keeping the line-count calculation in the widget, and not passing a height into the helper, keeps the helper free of widget layout concerns. The font metrics it needs can be built from the font it receives. The new source file probably has to be added to the build.

Tests of the free function should fix the cases the old code covered: text that fits returns unchanged apart from wrapping; explicit newlines are respected and separators don't leak into output; overflow truncates to exactly the given count with the ellipsis on the last line, trailing spaces stripped, and the result within the width; a count of one; and a width too narrow for even one character plus the ellipsis, which should yield just the ellipsis.